The game has no way to keep a recording of what just happened. When something odd occurs, the player should be able to press the black box key (F12) and have the recent play saved to a file, with a notice in the game window saying where it went or why saving failed. Pressing it while watching a replay should do nothing.

Today QtFrontEnd::key takes the Controls outcome and acts on fullScreen and help, then hands o.input to perform. Controls now reports a blackBox flag for the new key. The front end has to react to that flag, but it should not own the black box or know where recordings go. So Options gets a saveBlackBox callback that saves the box and returns the text to show. The front end only calls it and passes that text to showNotice on the game window. This matches how openSettings is already passed in, and it keeps file and path handling in the application code.

There are three edge cases. The callback may be unset, so I check it before calling. There may be no game window, and then the save still runs but no notice is shown. While session_.replaying() is true, pressing the key does nothing, because a replay has no fresh input worth recording. I also still call perform(o.input) afterwards, as before. Tests should check that the notice appears, and that nothing is saved during a replay.